Loading dates into a narrow date or time column can lose data without any warning. If the column is a date, or a datetime with no fraction, or a time, and the source value holds more than the type can store, the server keeps what fits and drops the rest. Examples are a time of day in a date column, extra fraction digits, or a day in a time column. Such a value should reject its row instead, with an error that names the column, the value and what would be lost.

Today ConvertDate handles two cases. If the column does not write every date in one form, it hands the value to the structure's DateFormatParser. Otherwise it reads the value with the column's detected format, falls back to the value's own format, and throws EConvertError when nothing reads it. Nothing compares the converted text with what the destination column's type holds. The constructor already reads the column's database type from FieldDBTypes, but only uses it for FDecimalDigits. So "2024-02-01 03:04:05" goes into a date column and the server quietly truncates it.

I'll read the type once in the constructor into a columnType string. From it I derive an optional FTemporalColumn alongside FDecimalDigits, using a TemporalColumnOfType helper. I'll move the existing one-form body into a private ConvertDateInOneForm. ConvertDate then runs the check on that result and throws "Column <name>: '<value>' " plus the explanation of what exceeds the type. The check applies only in the one-form path, because that is where the converted text is what reaches the server. The non-one-form path returns early, unchanged.

Values that hold nothing beyond the type must still pass:
- a zero time in a date column, e.g. "2024-02-01T00:00:00Z";
- ".000" in a datetime with no fraction digits;
- a time(3) value with fewer fraction digits.

Tests should cover date, datetime and time(3) columns in both writer strategies. They should pin the stored text for values that fit and the exact rejection reason for each kind of excess.